In compact vector mode, a filled rectangle reaching far past the page, such as one whose right edge is 69999, should still print correctly. Today its coordinates may reach the printer unchanged even though the compact form only carries numbers in a short range, so the stream can break or the page can be wrong. The printer should receive only the part on the page and inside the current clip, and nothing at all for a rectangle wholly off the page. Large GDI rectangles are common, so this matters.

The direct rectangle path in compact mode probably hands the rectangle's corners to the encoder as they arrive, trusting the printer's clip area to hide whatever falls outside the page. That cannot work here. The failure is in encoding the number itself, before any clipping on the printer could apply, because the compact form has only a short range for numbers. So the cut has to happen on the host, before encoding: intersect each rectangle with the printable page (lPrintWidth and the page height) and with any CLIPOBJ rectangle, and skip it if nothing is left.

The edges need care. The test expects a clip of {100,100,200,150} to mark (199,149) and leave (200,150) white, so the right and bottom edges count as exclusive. A rectangle starting at w−10 with a huge right edge should end at the page's last column, so (w−1,35) is black. A rectangle starting at w+5 should produce no command. I also want the empty-clip and off-page cases to behave the same way on the image path and in the page clip-area state, so those probably need the same treatment elsewhere.

The new DirectPrint test, with QV_DEV_COMPACT set, sends three blts: one running wide off the page, one entirely off it, and one with a huge rectangle under a small clip. It checks that the parsed page reports no problems, that exactly two rectangles print, that the pixels at the edges are as described above, and that no command text contains "69999".